The fault-injection tests for a batch change have no coverage for undo. `ravinel-cli change` now keeps the old bytes of every object in the suite's history, and `undo` is supposed to put them back. Nobody has shown that undoing a whole change restores the pristine suite. Nobody has shown that a crash, power loss or I/O error at any point during an undo leaves each object and list record either old or new, never lost. Nobody checks that the history the change writes reads back and holds what it claims to. I want all three covered at the same depth as the change itself.

The batch matrix fixture builds a template suite and copies it into a work directory in `Fresh`. It runs the batch change through `RunBatch(Prog)` to snapshot `Before` and `After`, then replays that run with crashes, torn writes and injected errors at every I/O call. `Complete` reruns the program without sync faults and compares the result against the clean run. The run under test is fixed to `RunBatch` in three places: the matrix loop, `Complete`, and the call counter. The starting point is always `Template`. Undo needs a different run and a different starting point, the changed suite with its history.

So I'll turn the run into a virtual `Run()` that defaults to `RunBatch(Prog)` and replace the three direct calls with it. I'll also add a `Source` directory that `Fresh` copies from when it is set. A subclass can then set up once from the base fixture, whose work copy ends holding the change and its history. It copies that tree to a `changed` directory under the base path, points `Source` at it, and takes its own `Before`/`After` around an undo. This reuses the whole matrix machinery unchanged. A separate fixture would duplicate it.

The undo run mimics what the CLI does. It opens a `TWorkflowSession`, calls `RecoverBatches()` first to finish whatever a crash left, then walks `ListBatches()`. For every batch of kind "change" it sets the document language from the batch, opens the batch's list as `FileList`, and calls `UndoBatch`. `ZError` from an undo or from the session clears `Started`. Deleting `FileList` can itself throw under injected faults, so that gets its own guard, and the pointer is reset afterwards.

A few edges matter. In `Complete`, the rerun writes its own history batches whose names repeat those of the clean run. So any history file that differs from `After` but was absent from `Before` should be skipped rather than compared by groups. I also want a history check after every faulted run. Every `journal.jsonl` under `CFG/ravinel-history` must read back through `ReadJournalFile`, and a failure gets reported with the message converted from CP1251. Every non-journal file in a batch counts as kept content. Then, for each object in `Before` that the run changed, if it now holds its new bytes, its old bytes must be among the kept files. List files (names starting with "Adm"), history files and unchanged objects are excluded.

The tests should pin down three things. First, after a clean undo, every file in the pristine template snapshot matches `After` byte for byte. Second, the crash and torn-write matrices at every call lose no files and actually exercise crashes. Third, EIO and ENOSPC, once and for good, lose no files and actually exercise errors. `VerifyHistory` runs inside `Matrix`, so it now covers the existing change matrices too, not only undo.

Includes grow by `workflow/History.h` for the batch API and `<set>` for the kept contents.